The voodoo mini-game in the diary has no memory of how it ended. After a player wins it or skips it, nothing records that. The next time the doll count reaches the target, the game starts over, and quitting before the diary closes loses the outcome.

When the game does start after a pending screen closes, the story also stalls, because nothing picks it up again afterwards. I want three things. The result, won or skipped, is saved to the player's profile as soon as it happens. A game already played is never offered again. Offering the game never stops the story from moving on.

Today `VoodooMiniGameStarts` looks only at the current task's `push_minigame_voodoo` flag and at the page's `voodoo_count_need`. If the game should start, it selects tab 2 and restarts `start_minigame`. The function has no way to tell that the game was already played, so every later doll that meets the count offers it again. `PendingScreenClosed` returns as soon as the game starts, which skips both `StartTask` and the settling branch. Once the game has taken over the diary, nothing resumes the story. On the last case, `OnTaskFinished` skips `ResetGameData` when the game starts. That game would be meaningless anyway, since a new story hides the dolls again.

My plan is to give the outcome a home in the progress data, a `voodoo_minigame` parameter, and write it through `StoreToProfile` at once. That way the profile has it before the diary closes. A win comes from the mini-game widget's own `win` property, so I will poll it in `Update`. A skip comes from the diary's skip button, which probably routes to a handler on the diary. That handler records "skipped" and sets `need_skip` on the game, so the game shows itself done.

A guard flag makes sure the result is kept only once. It also means a skip after a win, or a second win, cannot overwrite the first outcome. `VoodooMiniGameStarts` will return false whenever the parameter is non-empty. The page also gets the result through `minigame_result`, so it can restart its matching `show_<result>` widget. For "skipped" there may be no such widget, and that case must simply do nothing.

I will not keep the early return in `PendingScreenClosed`. I could instead resume the story when the game ends, but there is no reliable hook for that. A player can leave the page without finishing, so the game just waits on its page while the story goes on. On the last case, `ResetGameData` runs unconditionally. It now also clears the stored result and the guard, so that a new story's dolls can unlock a fresh game.

The flow tests should cover both outcomes, won and skipped, in one loop, with a fresh game opened for each. Each iteration checks four things:
- the parameter is empty before play and holds the result after a frame;
- the page's `minigame_result` matches;
- the profile's data storage contains the stored value;
- after finishing t1, which brings in the last doll, `GetFindedVoodoo` reads "doll_a;doll_b;" and the diary does not jump to tab 2.

A second test puts an end screen on t1 and a second stage after it. It checks that tab 2 is selected while `GS_End` shows, and that closing it still advances `currentstage` to "s2".